The shared BMP loader reads the whole file into memory when a picture is loaded, so memory grows with the size of the file, and every pixel byte is read even when nothing needs it. Both image tools should keep memory bounded however large the picture or the file is. Loading should read only the headers and the rows actually used, never bytes after the last row, and nothing beyond the headers until they show the file is a BMP. Pipes and FIFOs should work as input. It should also be possible to load a picture from bytes already in memory.

Today `bitmap_load_from_file` copies the entire file into an anonymous mapping owned through the `Unmapper` deleter, and `bitmap_row` hands out a pointer to a whole row that the caller may read up to the stride. Rows the file cuts short are served from more anonymous mappings: a partial row completed with zeros, and a shared zero row. That keeps a small file that claims a huge picture cheap. The copy of the file itself, though, costs as much memory as the file, and the tools always pay for it. I also need a way to load from a caller's buffer.

I will keep the source open and read it on demand. A seekable file is read a window at a time, 256 KiB, which is big enough to make each read cheap and small enough to stay in cache. Callers ask for pieces through `bitmap_row_bytes`, capped at `kRowPieceBytes` (64 KiB) and kept inside the stride. A single row can be wider than any fixed buffer: 32768 pixels at 3 bytes is already more than 64 KiB, so handing out whole rows would bring back memory that grows with the picture. Mapping the file directly is ruled out by the old comment: the tools may truncate the very file they loaded when they write output. The file is now held open and read late, so that protection has to move to the output side. `bitmap_source_identity` exposes the source's `platform::FileIdentity` so a writer can refuse to clobber its own input. A pipe or FIFO cannot seek, so its pixel bytes are kept in `received` as they arrive, grown in 1 MiB steps, so that memory follows what was really sent rather than what the header claims.

Edge cases need care. Bytes past the file's end must read as zeros, and `file_end` is learned only when a read meets the end. No read should go past `pixels_end`. A later read failure must raise "Stream read error". Reading now mutates the window, so `bitmap_row_bytes` takes a non-const `Bitmap&`. `bitmap_stride` becomes public so callers can walk a row's bytes.

Callers have to change as well. The raw565 writer converts each row piece by piece, reversing the order when rotated. Helpers such as the tests' `pixel_at` now take a non-const bitmap. Output code probably needs to check the source identity before writing. Tests should confirm that a small file claiming a nearly 2 GiB picture still reads zeros at its far corners without growing memory. They should also cover pipe input, loading from memory, pieces at the end of a wide row, and that no bytes after the last row are read.